When another process holds a lock, `lock` gives up after only "about 20 seconds", so callers cannot count on a firm minimum wait. The retry schedule should be one brief yield followed by twenty full one-second sleeps. Giving up should then take at least 20 seconds, predictably.

The contention test holds "ticket"/"counter" in a child for 25 seconds. It expects `lock` to return 1 without touching the other process's lock file. It allows the wait to fall between 18 and 24 seconds. That loose lower bound probably reflects a retry loop whose total sleep falls somewhat short of 20 seconds. The exact cause in the lock code still needs a look. I want the schedule to be explicit: one yield for the cheap case where the holder is just finishing, then twenty one-second sleeps before giving up. That makes 20 seconds a real floor rather than an approximation.

The lock implementation has to change to match. In the test I raise the lower bound to 20 seconds and keep the 24-second ceiling, which leaves slack for scheduling. I also keep the check that the other process's lock file remains after the failure. I reword the comment so it states the schedule instead of "about 20 seconds".